In our custom line edit, pressing Escape currently behaves like Enter: the field loses focus and whatever was typed is committed, the same as clicking away. Users expect Escape to abandon the entry. The field should go back to the text it had when editing began, nothing should be committed, and the owner should be told that the entry was cancelled. An in-place rename in a list, for example, should end without renaming anything.

Right now EditField::keyPressEvent handles Return, Enter and Escape the same way. It calls clearFocus(), so focusOutEvent runs and fires onFocusOut, and owners treat that as a commit. To undo an entry I first need to know the text the entry started from. I'll record it in focusInEvent and clear the modified flag there. A text set by code while the field has focus should also become the new starting point. Since setText clears the modified state before textChanged fires, and typing sets it first, a textChanged handler can update the saved text only when isModified() is false.

On Escape I restore the saved text if it differs. I also emit textEdited, so owners that track typing go back to the saved value. Then I clear focus with onFocusOut moved aside, because clearing focus must not commit. After that I restore onFocusOut and call a new onCancel hook. I call it through a copy, because the owner may null its handlers inside the callback: DListBox::FinishEdit probably does exactly that. DListBox::EditItem has to set onCancel to FinishEdit(false), and FinishEdit has to clear it.

A test should pin down four things. Escape after typing restores the starting text and does not call onFocusOut. onCancel fires exactly once. Text set by code while the field has focus is kept when Escape is pressed. Enter still commits through the focus-out path.